Each method docstring in the loader's method table spells out the method name twice: once as the table entry's name and once at the front of the hand-built text signature, along with the "\n--\n\n" separator. The two can drift apart and the separator is easy to get wrong. I want signatures written once, without repeating the name, and the same Python-visible text signatures and docstrings as today.

Today the loader's methods table registers `__init__`, `include_udf`, `find_alias` and `alias_udf` through CU_VARARGS. Each docstring starts with the name again, then the parameter list, then the "\n--\n\n" marker that lets Python's text-signature parsing split the signature from the body. Renaming a method, or mistyping the separator, quietly breaks `inspect.signature` or mislabels the method. The other extension modules have the same duplication. I'll switch this table to a CU_VARARGS_SIG form that takes the name, the bare parameter list such as "($self, /, node)" and the description as separate arguments. The macro then builds the full docstring, probably by pasting the name, signature, separator and body together at compile time.

I prefer this to leaving CU_VARARGS and checking the text by hand, because the macro makes a mismatch impossible to write. Because the result depends on string-literal concatenation, the name argument has to be a literal, which holds for every entry here. The description texts stay word for word the same. A test should check that `inspect.signature` on each loader method still gives the same parameters, for example `node, tokens` for `find_alias`. It should also check that `__doc__` keeps the description text after the signature.